The test meant to prove that `LocalAddress()` returns an IPv4 address other machines can reach only checks that the result parses as an invite with an IPv4 host. A loopback or otherwise unreachable address still passes. The test should fail unless the address is one of this machine's live, non-loopback IPv4 interfaces. On a machine with no such interface, it should expect the 127.0.0.1 fallback and skip.

Today the test builds an invite from `LocalAddress()` plus ":4747/ABCDEF", asserts that it parses, and checks that the host is an IPv4 address. 127.0.0.1 meets all of that, so the test does not back up its own name. The fix is to compare the host against what the system reports. I walk `QNetworkInterface::allInterfaces()` and keep only interfaces flagged both IsUp and IsRunning. From each I collect the IPv4 address entries that are not loopback, and the host must be one of those strings. I could instead reject loopback and private ranges directly on the returned address. That guesses at reachability rather than checking real interfaces, and a LAN address is exactly what should be accepted.

The edge case is a machine, such as a sandboxed build box, with no qualifying interface. There 127.0.0.1 is the intended fallback, so the test expects exactly that string and then skips with GTEST_SKIP instead of failing. This needs the QNetworkInterface include. My filter probably should match the one inside `LocalAddress()`, and I still need to check how it picks interfaces. The failure message should print the host and the list of candidates joined by spaces, so a mismatch is easy to read.